The C++ sources in this project are formatted inconsistently. Function signatures wrap at a narrower width than the rest of the code uses. Trailing comments are padded with varying runs of spaces. Continued expressions such as ternaries are indented in ad-hoc ways.

I want the parser source, its header, the note-placement code and the tests to match one agreed formatter style with a wider line limit. Running the formatter should then produce no changes. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

The parser file wraps several signatures at roughly 100 columns. These are readHeaderLine, readHeader, parseChartText and parseChartFile, and the header declarations of the last two follow the same wrapping. In finishChart, the msPerBeat ternary is continued with a flat eight-space indent. Elsewhere, trailing comments are aligned with extra spaces: the ChartNote and ChartReport members, the test cases, and the closing namespace comment. This matches a narrower limit with aligned comments, not the style the project wants now. A few lines are already longer than the old wrap would allow, such as the ScrollRule construction in the span test. So the files disagree with one another, and a formatter check would flag them either way.

I will reformat rather than hand-edit, and I will cover every affected file, not just the parser. Editing only the parser would leave its header declarations wrapped differently from the definitions, and the next formatter run would churn those files anyway. Under the wider limit, most signatures fit on one line or break once before the last parameter. Trailing comments get a single space before the slashes. The ternary continuation is indented four columns past the start of the expression it belongs to. The test's initializer table and the long EXPECT_EQ are reflowed too. The settings behind this are probably a column limit near 120 plus single-space trailing comments, but the project's formatter config still needs a look to confirm they match.

The edge I care about is that nothing semantic moves. The default `report = nullptr` arguments on parseChartText and parseChartFile must stay. The msPerBeat expression must keep its clamp to 4294967295.0 and its zero fallback. The test case values must keep their order. No new test is needed: the existing parser, span and menu tests should pass unchanged, and the real check is that a formatter dry run over the tree reports nothing.